The parameterized invariant test suite over lattice type, interaction mode and initial arrangement reports its cases with bare numeric indices. When one case fails, nobody can tell which lattice, mode or arrangement broke without decoding the index by hand. Each case should carry a readable name built from its three parameters, so failures point straight at the configuration.

Right now Niezmienniki is instantiated through INSTANTIATE_TEST_SUITE_P with a Combine of RodzajSieci, Oddzialywanie and Ulozenie values and no name generator, so gtest falls back to numeric suffixes. I want to pass a generator as the extra argument to the macro. It unpacks the tuple from TestParamInfo and joins three parts. For the lattice I use KluczRodzaju, which probably already returns a short key per lattice type; I still need to check that its output contains only alphanumerics, because gtest rejects other characters in names. The mode has just two values, so a ternary between "Porzadkowanie" and "Klasteryzacja" is enough. For the arrangement I index a small array with the enum cast to int.

That indexing relies on the Ulozenie enumerators being declared in the order Przypadkowe, Uporzadkowane, UporzadkowaneWydzielenie starting from zero; that ordering needs a look. A switch would be sturdier, but three values keep the array readable. Names must also be unique across all combinations, which concatenating the three parts gives. The test then is simply that the suite still registers and lists distinct, readable names.